The message preview shows the filled-in subject and body for one list entry, but it gives no warning when a placeholder like {{first}} comes out empty for that recipient. The preview should name those fields under the message, so users catch awkward greetings before sending.

Right now PreviewMessage picks the entry to show, then fills preview.Subject and preview.Body from the job message text for that entry and index. Whatever problems were already collected go into preview.Problems, but nothing notes a field that resolves to nothing. For a bare address like "a@example.org", {{first}} probably has no value, so the greeting reads "Hi " with no warning. The text object appears able to report empty fields for an entry through EmptyFields(entry, index), so I'll ask it rather than re-parsing the subject and body in the preview.

I'll add a small helper in the anonymous namespace. It runs after the subject and body are built. It skips when preview.Index is negative, meaning no entry is shown. It joins the field names with ", " and appends them under the text "Empty for this recipient: ", using the Lang pair for Slovenian and English. If Problems already holds text, a "\r" goes first as a separator. The test should check that entry 0 gives exactly "Empty for this recipient: {{first}}" and that the named entry gives an empty Problems string.